A settings file too large to use, such as a sparse file claiming a terabyte, is currently treated like a missing or unreadable file, so the user never learns why their settings are ignored. The program should report this once when the file is read, open with its default window bounds, and leave the file untouched.

Today ReadSettingsFile gives nullopt for every kind of failure: something that is not a regular file, a read error, or more than kSettingsFileLimit bytes, whether from the size reported at open or from growth during the read. The caller cannot tell these apart, so an oversized file looks like no file and the program stays silent. I could make the return type richer, but the plain optional is already used elsewhere and the other failures are fine as they are. So I add an optional out flag, bool* tooLarge, defaulting to nullptr. Existing callers compile unchanged, and only the INI reader asks for it. Both ReadAll implementations need to set the flag at the two size checks, and only there. A read error or a non-regular file must leave it false.

The INI class stores the flag and throws a dedicated error from ReadInteger that carries the path. Its UpdateFile must skip writing, so the huge file stays as it is. The test should build a 1 TiB sparse file and show the window the way a front-end does, so the error reaches a message box. It should check for exactly one box with the path text, the design bounds, no box at destroy, and the file size unchanged. The old row in the table test goes away.